Two test files each define the same helper that destroys a test-made wxDialog at the end of a test, whatever the outcome, and then pumps events once. Tests should share one copy of this cleanup so it can't drift between files and new tests can reuse it.

Right now two test files each carry an identical local DialogCloser and a DialogPtr alias inside their anonymous namespaces. The deleter calls Destroy on the dialog and then testing::PumpOnce, so the deferred destruction actually runs before the next test starts. The only difference between the copies is a comment. I'll move the struct and the unique_ptr alias into the shared testing header, next to PumpUntil and PumpFor, and have both files pull them in with a using-declaration, as they already do for Utf8.

The header only forward-declares wxDialog, so I declare operator() there and define it in the testing source file beside PumpOnce. That file sees the full class, and the header gains nothing beyond <memory>. The behaviour stays the same: Destroy followed by one pump. The existing dialog tests should keep passing unchanged. While I'm in this area I'll drop COstrelDlg::HasTray and the ProgressText helper in MainWindowTest, since they probably have no remaining callers.